The class path and the module path are built by the same list assembler, but only the module path trims a trailing separator. That trim happens afterwards and removes just one ';'. An empty element at the end of either list can be read as the current directory. Both lists should come out without empty elements, following one rule, so the class path is no longer treated differently.

Today AssemblePathList calls the shared AssembleClassPath builder with the raw value, the launcher folder, an environment-expanding callback and a Win32DirectoryLister. When dropTrailingSeparator is true it then pops a single trailing ';'. Only AssembleModulePath passes true, with a comment that the module system reads an empty element as the current directory. Class-path assembly passes false, so the class path can still end in a ';'. The trim also fires only at the very end and only once.

The cause sits in the shared builder, so that is where I want the fix, not a flag on the wrapper. I plan to have AssembleClassPath stop producing empty elements, and then remove the parameter and the comment here. Both wrappers become plain calls that differ only in section, key and decision name. NoteDecision still records the value, the launcherFolder and the resulting list, so the result logged for each decision becomes the cleaned list. The builder's other callers and tests still need a look, because any that expect a trailing ';' would change. Tests should check that neither list ends in ';', that a single entry has no separator after it, and that an empty setting gives an empty string.